The file-backed settings store carries its own private copy of the "create the folder, write a temporary file beside the target, sync it, check the close, rename it over" routine. The platform file-system layer is the natural home for that logic, and other writers will need the same guarantee. Two copies will drift apart. I want the settings store to rely on one shared, tested implementation of folder creation and atomic file replacement. A reader must still see either the old settings file or the new one, never a torn one, and a failed set must leave the previous file untouched.

Today `rewrite` in the settings store does the work inline. It calls `std::filesystem::create_directories` with a swallowed error code, then checks `is_directory`. It takes the exclusive lock on `settings.lock`, reads and parses the current file and applies the change. Then it calls `writeSynced` on `file + ".tmp." + getpid()` and renames that over the target, unlinking the temporary on any failure before throwing `failedToSet(name)`. `writeSynced` and `writeAll` exist only for this purpose. So does `FileDescriptor::close`, whose return value matters because a failed write-back can surface at close. None of this is specific to settings; it is generic atomic replacement.

The platform layer already does this kind of work, such as `OutputFile::close` treating a failed close as an error. It is the right home for two operations. One creates a folder and its parents and reports whether a folder now stands there. The other writes bytes beside a path, syncs them, closes with the result checked, renames over the path, and unlinks the temporary on failure. I'd rather move the logic than have the settings store wrap `OutputFile`. That class throws its own failure message, while `rewrite` needs a plain success flag so it can throw the settings-specific error. An optional permissions argument lets later callers create the file private until it is written, without changing the default 0666-less-umask behaviour the settings store relies on.

Once the logic moves, `writeAll`, `writeSynced`, `FileDescriptor::close` and the `<filesystem>` include become dead in this file and should go. `failedToSet` probably belongs in a small settings header so other stores can throw the same error. That header has to provide `Error` now that this file stops including it directly. The lock stays held across the read, change and replace, and the temporary keeps the same name pattern. Two processes therefore still cannot interleave, and the per-pid temporary does not collide with another instance's.

Tests should pin down several behaviours. A successful set leaves the new contents and no `.tmp.` file behind. When the replace fails, the old file keeps its bytes, the temporary is gone, and the thrown message still names the setting. When the folder path is occupied by a regular file, `rewrite` returns false without throwing.